Exporting a report to RTF loses its structure today. A table comes out flattened: each row becomes one line with its cells separated by tabs, so a word processor shows text rather than a table with borders and columns. Pictures embedded in the report are dropped entirely. The file also declares no page size or margins, so it opens on whatever page the word processor defaults to. The export should keep tables as real tables, with header rows repeating on each page, keep pictures at their displayed size, and lay the document out on an A4 page with 2.5 cm margins, so that it matches the printed report.

The writer currently walks every block of the document in order. When a block sits inside a table, it looks up the cell and checks whether that cell is the last in its row. If it is not, it writes a "\tab" instead of "\par", and the next block continues on the same line. Every fragment is treated as text, so an image's object-replacement character passes through the text path and the picture itself is never written. The header closes with the generator group and "\viewkind4\uc1", and declares no paper size or margins.

Walking blocks in a flat list makes a table invisible as a structure, because all that remains is a per-block check. I want to walk the root frame instead. Its iterator hands me either a child frame or a block, so a QTextTable arrives as one object and I can emit it whole: "\trowd" for each row, a "\cellx" right edge per cell, "\pard\intbl" paragraphs, "\cell" and "\row". The per-paragraph work (alignment, fragments, the size of an empty line) then becomes a shared routine, and both the body and the cells call it. "\par" is written only before the next paragraph or table, never after the last one. That matches the old rule of writing "\par" only when another block follows. A frame that is not a table yields an invalid current block, and I skip it.

For cell widths I have no measured column widths to draw on, so I split the text width evenly. The text width is the A4 width of 11906 twips minus two margins of 1418. A cell spanning several columns gets its right edge at the edge of its last column. Cells that another cell covers from the left are skipped, which I detect because their cellAt column differs from k. Header rows come from headerRowCount and get "\trhdr". Each cell gets a thin single border on all four sides. After "\row" I reset espaco, since the next thing is a fresh "\trowd" or "\pard".

An image fragment has a QTextImageFormat. It can span several characters, and each one is the same picture, so I write it once per character. I fetch the resource by name, which may come back as either a QPixmap or a QImage, encode it as PNG into a QBuffer, and write it as hex in lines of 128 characters inside "{\pict…\pngblip}". The goal size in twips comes from the format's width and height at 15 twips per pixel. A missing height keeps the natural aspect ratio, and a missing width falls back to the device-independent size. A null image, or a PNG encode that fails, writes nothing rather than a broken group.

The header gains "\paperw", "\paperh16838" and all four margins, so the page is A4 with 2.5 cm margins and the even cell widths match the real text area.

On the reading side, "pict" has to stop being an ignored destination, and "\cell" with "\intbl" must build a table. Otherwise the round trip fails, and the existing test that expects tab-separated rows needs to change. The test should write a 2×3 table between two paragraphs. It should check that the output holds "\trowd", six "\cell\r\n" and two "\row", and that the paper size is present. It should then read the file back and confirm there is a table with 2 rows and 3 columns, each cell holding its text, and that "Antes" and "Depois" still start and end the document. The tokenizer test for "\cell" should now expect separate paragraphs where it used to expect a tab.